The command-line tool has to find the projects directory that the desktop program saves in its settings, so that one-point tests can look up their family curves without anyone passing --projects. The tool reads that settings file without Qt. Its result must match what the program wrote for any folder name, including ones with commas, quotes, backslashes, tabs, non-ASCII letters or a leading '@'.

The Startup test TheSettingIsStoredWhereTheProgramLooks already checks that the program's settings, such as the recent files, land in the config file where the program looks. The CLI now reads the projects directory from that same file through SettingsProjectsDir and SettingsFileIn from file/program_settings.h. It falls back to HOME when nothing is stored. Because that reader is not Qt, it has to undo whatever escaping or quoting QSettings applies when it writes the value. If the two disagree, the CLI quietly looks in the wrong folder. The place to pin this is right after the real write path, settings::WriteProjectsDir, using the same temporary config directory.

I loop over folder names chosen to stress the INI format. There is a plain path, and a path with leading and trailing spaces, commas, semicolons, quotes, '=' and a backslash. There is UTF-8 with an umlaut, a euro sign and ß, split into two literals so the hex escape doesn't swallow the "e". There is a leading '@', which QSettings treats specially, and an embedded tab. For each one, reading back with "/home" as the home must return exactly the folder that was written.